The query list screen shows its "no data" and "network error" messages as fixed Chinese text, in both the toast and the empty-list placeholder. These messages should appear in the user's language, like the rest of the app's user-facing strings being localized alongside them.

Right now QueryListViewController::didReceive passes kNoDataText straight to showToast and showEmptyState when a reply brings no rows. didFail does the same with kNetworkErrorText. Both constants are static constexpr char pointers holding Chinese literals, so the user sees those bytes as they are. Sibling screens are being moved the same way: the plan list, the bulletin list, the subsidy list headers, and a cell's format line. I want this screen to match them.

Because the constants are constexpr in the header, I cannot call a runtime lookup there. So I mark them with N_ so the string extractor still catalogs them, and I call tr at each display site in the .cpp, which means including the translation header. All four call sites need it, the toast and the empty state in both paths; missing one would leave mixed languages. The branch where the empty state is cleared with an empty string stays untranslated. A test should switch the locale and check that the toast and the placeholder text on no data and on failure show the translated strings.